The strum analysis hands back a rich record for each note: its MIDI number, a frequency estimated from its partials and how much it explains. Callers need only the MIDI numbers, lowest first. Simplify the result to just those notes, so callers and the heard-set bookkeeping stay small.

Today strumNotes returns a vector of StrumNote. For each chosen candidate it builds a height-weighted frequency estimate from its partials, correcting each one by harmonic number and kInharmonicity, and it scores what the note adds to the explanation. It then sorts the records by midi. HeardSet likewise carries a per-note hz vector and a twelve-slot chroma array. The callers I plan to keep only read the MIDI numbers, so the extra fields are dead weight.

I will have strumNotes return std::vector<int>. I take the chosen candidates' MIDI numbers through a helper, midiOf, and sort them plainly, and I drop the StrumNote struct from the header. Callers that read .midi, .hz or .explained break, and I probably need to hunt them down. HeardSet loses hz and chroma and gains an add that updates pitchClasses and bassNote. A test should pin down that strumNotes returns ascending MIDI numbers for a known chord, and that the timing pointer still defaults to nullptr.